Every desktop-program test that runs against a virtual screen writes the same velk.ini by hand. That file holds the server address, the request port, the notify port and sometimes the last user name. Each test then repeats the same login dance: find the login window, focus it, type the name, Tab, type the password, take an optional screenshot and press Return. The copies have already started to differ in small ways. A sign-in test for a new program should need only a couple of lines, and all these tests should behave the same way.

In the sample client test, the current code opens an ofstream on screen.workDir() + "/velk.ini" and writes a section named VelkSample. The section holds ServerAddress=127.0.0.1 and the request and notify ports of the kestrune process. The test then finds the "^Velk示例客户端登录$" window, focuses it, types "admin", presses Tab, types "pw", takes the "sample_client_login" screenshot and presses Return. The Quorvel, Dravel and Tessaro tests do nearly the same thing. Tessaro also writes UserName and types only the password, because focus lands there.

I want two shared helpers in a new screen_sign_in header. WriteLastRunSettings takes the work folder, the section name, the server process and an optional user name. SignInByTyping takes the screen, the program, the title pattern, the user and the password, plus an optional screenshot name. An empty user means skip the name field and the Tab. That covers Tessaro without a separate path. The screenshot stays optional because Dravel and Tessaro never took one.

The sign-in helper returns a bool that the caller wraps in ASSERT_TRUE. The old failure messages streamed screen.error() and program.Output(), so the helper probably needs to report those itself, perhaps through ADD_FAILURE, or failures would become silent. In this file I drop the fstream include, add the new header and keep the main-window check as it is. The test should still prove that the typed credentials reach the main window titled "^Velk示例客户端 - admin ". The helper's ini output must match the old text field for field so the programs pick up the same settings.